The rewards module's list of unbuilt services has become a catch-all for things that are not rewards. The room's match kind and the table window's look by match kind belong with the match code. The table window's key handling and the player card click and hover belong with input and view. Callers such as the command-line reader have to reach into rewards for match decisions. Each unbuilt service should live with the part of the client it belongs to, so a search by name finds the right place to complete it.

Today the rewards pending-services file holds stubs that have nothing to do with rewards. GetRoomMatchType always answers 1, a plain room, and ShowMainFormByMatchType does nothing; the command-line reader calls both through rewards:: to set G_MatchType. Pic1_KeyDown, Tou_Click and Tou_MouseMove are empty too. Rewards uses them itself: runPropOutput sends kinds 3, 4 and 5 to them, and the boss-key listener in WirePendingServices calls Pic1_KeyDown.

I am moving the two match stubs into the match module, next to MsgDecode_Match and MatchTimerTick, and updating the command-line reader to call them through match::. The three input stubs go to a new input/PendingInput.h in namespace view. Rewards includes that header and calls view::Tou_Click, view::Pic1_KeyDown and view::Tou_MouseMove. The listener stays in WirePendingServices because the plug-in's requests still arrive on tableEvents there. Another option is to move the wiring as well, but that would split one event stream across two modules for no gain. The header comments change with the code. The rewards header narrows to the rewards windows and points to PendingInput.h for the keys and player card. The match header grows to cover the match data and the room's kind.

Behaviour must not change. GetRoomMatchType still returns 1, every moved stub still does nothing, and kinds 0 and 1 still go to AddPropMsgToTalk and ShowPropText. I still need to check for any other caller of the old rewards:: names. A test should check that G_MatchType is 1 after readCommandLine, and that a boss key or prop output of kind 3, 4 or 5 reaches the view stubs without error.